The window that shows an adjustment result needs to list the adjusted points in exactly the columns the report prints. Today that table is built only inside the report code, so the window would have to copy the layout and the two would drift apart. The adjustment also needs to know which arrival vertices, the station and the sighted point, the closure on the sheet was accepted with. That closure lives only as text rows at the end of the sheet's list of points. It should be read back from there, and nothing should be read when those rows are missing, altered or incomplete.

Right now `FilasInformeCompensacion` builds the "[PUNTOS COMPENSADOS]" table inline. It writes a heading from `Izquierda`/`Columna` with fixed widths, adds five extra columns for least squares, and adds one row per point from `TextosPuntoCompensado`, with "fijo" appended for the fixed vertex. At the end, a loop strips trailing blanks from every row. No other caller can produce that heading or those rows without repeating the widths.

I want to pull the heading and the row out into two public functions, `CabeceraPuntosCompensados` and `FilaPuntoCompensado`. Each one trims its own trailing blanks through a small file-local helper, so a caller such as the window gets the finished text. The report then just pushes their results. The final trimming loop in the report stays in place: it still covers the other rows, and for these two it does nothing new. The report output should come out byte-for-byte the same, and a test should pin that with and without least squares and with a fixed point.

For the closure, I do not want to write a second description of the block's layout. `FilasCierre` already defines it, so I use it in two ways. Called with empty vertices and errors, it gives a template of the right length. In that template the name rows hold only the vertex tags, and the error rows hold only their fixed starts. I take the same number of rows from the end of the list; if the list is shorter, nothing is accepted. The two name rows are at offsets 0 and 6 of that tail, and the name is whatever comes before the fixed tag at the end of the row. X, Y and Z sit two, three and four rows below each name row. The five errors are the text after the fixed start of rows 14, 16, 17, 18 and 20. Building the tail with a `ptrdiff_t` offset needs `<cstddef>`.

Pulling the fields out is only a guess until it is checked. So I call `FilasCierre` again with the extracted texts and require the result to equal the tail exactly, including the blank rows and the heading. That catches a stray or changed row, a different ordering, or a rebuilt list that has dropped the closure. I considered a looser parser that scans for tags. It would accept lists the closure never wrote, and it would repeat layout knowledge that already lives in `FilasCierre`. On top of the exact match, both vertices must pass `VerticeValido`. Only then is `aceptado` set and `PE`/`PV` filled through `LeerVertice`. Every failure returns a default result with `aceptado` false.

There are a few edge cases. A name row shorter than its tag is rejected before any substring is taken. An empty name survives extraction, and `VerticeValido` decides whether to accept it. The errors are only used for the round-trip check and are not returned. Trailing-blank trimming in `FilasCierre` could affect how the template tags compare, so I still need to check that the template's name rows really end with the tag text and that the error rows really begin with their fixed starts.

Tests should pin these cases. Rows from `FilasCierre` appended after unrelated rows must be accepted, and `PE`/`PV` must come back equal to the typed vertices. The same rows with one character changed, one row removed, or an extra row at the end must be rejected. A list shorter than the block must be rejected. Whether the window and the adjustment now call these functions still needs a look in their own files.